When lines are joined, an end that leans only moderately off an axis misses a nearby end that sits sideways and slightly behind it. A line at about 35 degrees to the x axis fails to join a neighbour whose end lies up and to the left of its start. Such ends should be found, and a regression test should cover this case.

The search from an end most likely skips the grid cells "behind" the end so a line does not join back onto itself. I think the cut-off is chosen from the signs of both direction components. A line at 35 degrees then loses both the columns and the rows behind its start. B's end at (9.5, 13.5) sits one column left of A's start but three rows above, so it falls in the excluded area even though it lies well off A's line. The fix I want is to treat a direction within forty degrees of an axis as running along that axis, and cut off only the columns (or rows) it runs into. Only a clearly diagonal end should lose both. A fixed ±45° split would be the obvious alternative, but near-diagonal ends would then flip between behaviours.

The test should pin this down. A runs from (10.5, 10.5) at 35 degrees, using DEGREE from the constants header. B ends at (9.5, 13.5) and leads away to (5, 20). The half-unit coordinates probably keep the ends clear of cell borders. After ConnectLines with default options, exactly one polyline should remain. Existing tests on self-joining and window reach must still pass. The boundary at exactly forty degrees and pure-axis directions still need a look.